MidiEventSink's wake callback can still run after SetWake has replaced or cleared it, because Post copies it and calls it outside any lock. The Qt layer needs to clear the wake on teardown and then be certain the old callback is neither running nor will run again.

At present Post pushes the event under m_mutex, copies m_wake into a local while still holding the lock, and then calls that copy after releasing the lock. SetWake swaps m_wake under the same m_mutex. So a poster that has just taken its copy can call the old function at any point after SetWake has returned. If the Qt side clears the wake on teardown and then destroys the object the callback refers to, the call lands on something already gone. The fix is to call the wake while holding a lock that SetWake also takes. Then SetWake blocks until any call in progress finishes, and nothing can see the old value afterwards.

I'm not reusing m_mutex for this. Holding it during the callback would block Take and Size for as long as the callback runs, and a callback that touches the queue would deadlock. A separate m_wakeMutex avoids both. The event is still pushed before the wake runs, so the drain it schedules finds the event.

There is a cost. Wake calls from different posters now run one at a time. Also, a wake function that calls SetWake or Post will deadlock, and the header should say so.

A test should clear the wake from another thread while posters hammer the sink, then check that no call happens once SetWake has returned.